When the program runs in the pseudo-language, every interface text shows in its altered, longer writing, but the help pages still show plain English, exactly as for a language with no help of its own. That hides help text that would clip or overflow in a longer language, such as the captions under paired pictures. The help should also appear in pseudo writing under the pseudo-language, with empty memo lines left empty. Picture captions should get room for a second line where a language needs it.

Right now loadHelpPage substitutes {program} and {maker} and returns parseHelpPage's result as-is. "pseudo" has no help folder of its own, so it falls back to English like any other missing language. The test for the fallback even uses "pseudo" as its case for "no help of its own", which stops being true once the pseudo-language gets its own treatment. I'll switch that row to "fr", which probably has no help of its own either. That is worth confirming.

I won't write a help_pseudo folder. I'll transform the parsed English page after loading, when language equals kPseudoLanguage. I'll run PseudoTranslator::pseudoText over each block's text, each line, and each picture's description and caption. This reuses the same writing as the rest of the interface and never drifts from the English source. I'll skip empty text, empty captions and blank memo lines, since those should stay blank and not turn into pseudo markers. Doing this after parsing means the markup itself is never altered.

The pair layout gives each caption a fixed 18-pixel single line. Longer pseudo captions would be cut off, so captions need to wrap within the width up to the midpoint between the pictures. Both should take the taller height, and the column advances by that.

The new test loads bead_calculator in English and in pseudo. It checks the same block count and the same number of lines per block. It also checks that every non-empty text, line, description and caption passes PseudoTranslator::isPseudo, and that empty lines stay empty.